When a client connection has just sent its request and the answer starts arriving, the read callback takes as much as the socket holds, up to its full per-event limit, in one go. The answer's head and first bytes therefore sit in the buffer until that whole large read finishes. Only then do they reach the stream, or the player behind a relay. Time-to-first-byte suffers. The first read after a request should take only a small bite so the head moves on at once. Later reads should go back to the full amount. Server connections should behave exactly as they do today.

Today the read callback gives a client connection a budget of kMaxReadPerEvent, and readIntoBlocks and readInto fill it in kReadPiece chunks. That suits bulk transfer. But right after a request is written, the first data is the answer's head, and nothing can act on it until the read returns. With a megabyte sitting in the socket, the head waits behind the whole megabyte. I want the first read after a request capped small, so the head is parsed and forwarded in this loop turn and the rest follows in the next.

I'll keep state on the connection: a flag that a client request was written and no byte of its answer has been read yet. Connection::write sets it for non-server connections. readIntoBlocks clamps its budget to a small constant when the flag is set, and clears the flag as soon as a read returns bytes. Clearing only on an actual read matters. A read that gets EAGAIN, or finds nothing, should leave the next callback still capped. The cap goes in the header next to kMaxReadPerEvent, at 16 KiB, so tests can name it.

I considered simply lowering kMaxReadPerEvent for clients. That would throttle every body read, and the point of the large budget is throughput once the body flows. Tying the cap to the request/answer boundary keeps both. Server connections already have their own kServerReadAhead limit and hold logic, and the flag is never set for them.

Separately, readInto reserves kReadPiece even when the input is empty. For a small request or answer head, that makes the evbuffer allocate a chain sized to the next power of two above the reservation, just to hold a few hundred bytes. I'll have it reserve a smaller first piece, 8192, when the input buffer is empty, and go on with kReadPiece after that. That is a separate internal detail, so the constant stays file-local. I still need to check whether readInto can run with the flag set and whether it should also clamp. The client path probably goes through readIntoBlocks, so clamping there likely covers it.

The existing table test in the Tcp suite is the place to pin this down. I'll add a case for a client that has just written a request: its first readMore adds exactly kFirstAnswerRead and its second adds kMaxReadPerEvent. The plain client takes kMaxReadPerEvent both times. The server cases add nothing on the second call, since their read-ahead is already met or, for the one holding its next request, it still reads nothing. That needs a second readMore in each iteration, and more data in the socket. The sender fills three times kMaxReadPerEvent, and the test asserts more than twice that was actually sent, so the second client read can really reach its full limit. The client case writes a minimal GET through conn->write, which should succeed and return 0.